The screen delivery routes (what a paired screen plays now, its manifest) need to know every playlist item that an active schedule plays. Today the store's Reader can list schedules, and it can list the items of a single playlist, but nothing gathers the items of all actively scheduled playlists in one read. Without that, a caller has to look each playlist up in turn. The Reader should return these items ordered by playlist and then by position. A playlist that two active schedules share should appear once, and playlists that are inactive or have no schedule should be left out.

Right now listPlaylistItems prepares a query for one playlist_id, ordered by position, and decodes each row with an inline lambda that reads the six columns into a PlaylistItem. The Reader already offers ListSchedules, which runs under the reader's one connection. Building the delivery response on top of those would mean one query per scheduled playlist, and the caller would also have to drop playlists that several schedules share. I want a single Reader method that runs one query: take the items whose playlist_id is IN the set of playlist_ids from schedules where is_active = 1. Using IN instead of a join means a playlist that two active schedules point to contributes its rows only once, without any DISTINCT.

The new query returns the same columns as the per-playlist one, so I'll move the row decoding into a shared scanPlaylistItem function and have both call sites wrap its result in a Result. That keeps the column order written down in one place.

For ordering I could add ORDER BY playlist_id, position. But the database would then probably sort whole rows on a text key in a temporary table. The set is small and already in memory once collected, so I'll sort in C++ with std::stable_sort, comparing PlaylistID with compare() and then Position. That needs the algorithm header. If collect fails, the error goes back before any sorting happens.

Edge cases for the test: rows inserted out of position order, so the sort is what actually puts them in order. A playlist with two active schedules must show up once. One playlist has only an inactive schedule and another has none at all, and neither may appear. The test should check the exact sequence of ids (p0, p1, q0, q1, q2), and also that the decoded fields on one item, its playlist and position, are right. The method has to be declared on Store::Reader in the header, and the screen routes that build "now" and the manifest will use it.